The organize and undo tests have grown repetitive and overlapping. Companion files are created one line each. One test lists the whole directory tree when only a few files matter. Two undo tests cover the same folder-cleanup rule separately, and a third mixes in a deleted-destination case that belongs elsewhere. I want the suite shorter and easier to read, with each undo behaviour pinned down once and each assertion aimed at what the test is named for. No coverage should be lost: empty-folder removal, `.DS_Store` handling, origin preservation, taken origins and missing destinations must all stay tested.

Right now the organize tests set up companion files with a separate `file(...)` call per name, up to four in a row. The results are never used. For that, `files({...})` does the job in one line. This is purely setup. Each path still gets created with its own path as its content, so `readBytes` checks like the one on `D-Log/4K 30p/clip.LRF` keep working.

TakenTargetsStopTheClipButACompanionStaysSilently compares the entire tree after organizing. What the test is really about is narrower. The taken clip stays where it is, and its LRF stays put. The clip's LRF is not moved because its target is taken, while its SRT still follows. The move list already pins the clip and SRT moves. So I filter the tree to `.LRF` entries, expecting `D-Log/4K 30p/clip.LRF`, `clip.LRF` and `taken.LRF`, and add a check that `taken` still holds its own bytes. That states the intent directly and stops the test from breaking over unrelated files.

The undo tests are where the overlap is real. PutsBackAndRemovesBothLevelsButNeverTheOrigin runs two organizes: one to check that both generated levels vanish, and one that empties an origin folder `R` to check it survives. AFolderWithAnythingButDsStoreStaysWithItsParent runs a third organize just to show that a `.DS_Store` does not keep a folder alive but a user's file does. I can fold all of that into one organize of `a`, `b` and `R/c.mp4`, giving four moves because `a.LRF` goes along with `a`. Then I drop a `.DS_Store` into `D-Log/F1`, write a new file into `D-Log/F2`, and delete the moved `c.mp4`.

The expected outcome then exercises every rule at once. `D-Log/F1` goes despite its `.DS_Store`. `D-Log/F2` and therefore `D-Log` stay because of `new.mp4`. `R/D-Log/F1` and `R/D-Log` go, but `R` itself stays. `a.LRF`, `a.mp4`, `b.mp4` and the untouched `keep.txt` are back at the top. The deleted destination doubles as the ENOENT failure line, `c.mp4: ` plus `errorText(ENOENT)`, and it is the only line undo returns. I'll put a short comment above the test saying what the cleanup rule is, since the name alone cannot carry all of it.

Once ENOENT lives there, ATakenOriginIsReportedAndTheRestStillGoesBack no longer needs its extra organize into `HLG/F` or the check that `HLG` is gone. It goes back to just the taken-origin message, the newcomer's bytes left intact, the organized `a.mp4` still at its destination, and `b` restored. One subtle point is that the old combined expectation also pinned the order of the two failure lines. Splitting them loses that ordering check. I think that is acceptable, because the order depended only on how the two move lists were concatenated, not on anything undo promises.

The trash test only gets the same setup tidying. Other test files in the suite are getting similar consolidation, and this one probably relies on the multi-file helper coming from the shared test environment; that needs a look. Beyond that, the merged test must stay deterministic: `tree` returns sorted relative paths with trailing slashes for folders, which is what the expected list assumes.